Commands that run on different threads share one message record. A command that ends with status 1 looks up the last message sent to explain the failure, so it can report another thread's message as its reason. A Silencer on one thread also drops the messages of every other thread. Each command should see only its own thread's messages and silencing, while the per-id and per-severity counts stay shared.

Right now ComMsgMgr keeps the sent count, the last instance and the silence depth in the one global State. State also holds the catalogue, the variants, the sink and the counts, and no lock protects any of it. sentSoFar and lastSent therefore report whatever any thread sent most recently, and a Silencer anywhere mutes everything. I move sent, last and silenceDepth into a thread_local struct. I keep the counts global because they should stay totals across every thread, and I put a mutex on the shared part. Message sending can happen while a thread, or the process, is shutting down, after its thread_local state has been destroyed. To handle that, a trivially destructible thread_local flag is set in the destructor, and the accessor returns null once it is set. Every caller has to tolerate that null.

The header comments need to say which parts are per thread. I also want to check the other shared statics that commands read from several threads. The option_table "initialised" flag probably needs to be atomic. The test sends a message on the main thread, then holds a Silencer while a second thread sends one. It checks that the second thread is not silenced, that it starts with sentSoFar at 0, and that it sees its own message as lastSent. It also checks that the main thread's count and last message are unchanged and that the shared countOf includes the other thread's message.